When a statement fails, the raised error carries only our own message and drops the engine's text, so nobody can tell why it failed. The error should carry both. Also, when the rollback after a failure is refused as well, its error hides the original failure.

Today ExecSQL builds an EDBError from errorMessage alone. That happens both when the database is not open and when query.exec fails. RegistrarErroDoMotor records the engine error, but the text a user or log sees says only what failed, never why. I'll make the message "errorMessage. [engine text]", using platformErrorText on query.lastError(). A closed connection gives "errorMessage. [Banco de dados não conectado.]". The header comment needs to say this too. Callers that compared the exact message probably need a look.

A second problem is rollback after a failed statement. RollbackTransaction goes through ExecSQL, so it can throw as well. The engine may have already undone the transaction, for example through a trigger's RAISE(ROLLBACK) or a full disk. Then the rollback's error replaces the one that matters. Instead of wrapping try/catch at every call site, I'll add a noexcept DesfazerTransacaoAposFalha. It logs a refused rollback through TLogger and leaves the caller free to raise the original error. The tests should pin the exact combined text for a NOT NULL failure, a syntax error, and a closed connection.